Anything that needs a repeatable run of random numbers has to draw from the single shared sequence behind SgRand. Any other code drawing in between shifts its results. I want an independent sequence that yields exactly SgRand's values for a given seed while leaving the shared sequence untouched.

Today the only generator is the pair SgRand and SgSrand over one process-wide state, which starts as if seeded with 1. Code that wants the same numbers every time can seed the shared state, but any other caller drawing meanwhile changes what it gets. Reseeding also resets everyone else's position. Saving and restoring the shared state is not an option, because the interface only lets me set a seed, not read the current state back. So I am writing a small class that owns its own unsigned state. Its step is the same linear congruential formula (multiply by 1103515245, add 12345, take (state / 65536) % 32768), so its values match SgRand for the same seed. Unsigned wraparound keeps the arithmetic well defined. The default seed is 1, matching the process start, and a Seed call restarts it.

The test needs to pin down three things. The first is that the shared sequence's next value is unchanged after ten private draws; I check this by reseeding the shared state with 5 and taking its next value both before and after those draws. The second is that the private draws from seed 1 give a fixed list of ten values, which are probably SgRand's own from seed 1. The third is that reseeding the private sequence with 1 returns the first value again.